Several source files each define their own small helper that turns a UTF-8 C string literal into a QString. In some files it is called u, in others s, and one file uses a local lambda. The copies do the same thing under different names, so the same idea reads differently from one file to the next. When a file needs the helper, it gets yet another copy. I want a single shared helper, used the same way everywhere, so Chinese column names and labels are written consistently across the code base. Behaviour must stay exactly as it is.

In this master-lists file there is a file-local u(const char*) that returns QString::fromUtf8. Everything uses it: the required and optional field builders, the width table in columns, split, the date formats and error text in checkHireDate, and the table and title of partner and attribute. Other files have the same function under the name s, in anonymous namespaces. The stock lists use a lambda named s inside panels(). The mail file has its own u. The duplication exists only because there was never a common place to put it.

I'll include the shared store/Utf8.h header and replace u with s throughout. I'm choosing s rather than u because most of the copies already use s, so those files only need the include and the deletion of the local helper. I also considered keeping u under the new header. I rejected it because the name u would clash in spirit with the char16_t literals like u',' that sit in the same expressions. split(u',') shows this: u(s).split(u',') reads badly. There is also a real naming collision to handle. split's parameter is named s, and it would shadow the new free function s. So I rename the parameter to list and call s(list). The same kind of shadowing needs checking anywhere a local or parameter is called s. In the mail file, reportDate and smtpSend take a MailSettings named s. The s(column) calls I'm converting are in text and salesListText, which have no such parameter. In those places the name should still resolve to the shared helper, but I'll confirm that each converted site has no local s in scope.

Behaviour must not change. The new s has to be the same fromUtf8 conversion as the old u, so every string compares equal. That covers the width keys, the field columns and labels of the required and optional builders, and the hire-date formats, including the one with Chinese characters. Since s is used in QHash initialisers inside a static local and inside other translation units, the header has to make it inline, or put it in a namespace that gives it internal linkage, to avoid duplicate-symbol errors. That needs a look in the header itself.

The other files get the same treatment: add the include and drop the local definition or lambda. For tests, nothing new in behaviour needs pinning. The existing record-kind tests should still see identical table names, titles and column widths. A hire date like "2024年3月1日" should still normalise through fmtDate, and a bad date should still give the same message. A full build across every converted file checks for shadowing and linkage problems.